Marking an inbox notification read or cleared fails if the Orvel inbox answers with any success status other than the one the tool expects. A 204 with no body is reported as "returned 204: unexpected response", and a 201 is reported as an error even though the mark went through. The command should succeed on any 2xx. It should print its usual line, and under `--json` it should print the reply body or, when there is none, a small record of what was done. The human line should then go to stderr. This matches how comment and source commands are meant to behave.

Today `read` and `clear` accept only one particular success status. In `FailedRepliesSayWhatTheInboxAnswered`, a 204 with an empty body on the read endpoint fails with "The Orvel inbox returned 204: unexpected response", and a 201 carrying `{"message":"made"}` under `--json` fails with "returned 201: made". Those are successes: the notification was marked. The user sees an error and a nonzero exit for something that worked, and a retry may follow.

The fix is to treat any 2xx as done and decide output from the body, not from the exact status. With no body, the plain command prints "<id> marked read." as before. Under `--json` there is nothing to echo, so stdout gets a record with "status": "marked read" and the id, and the human line moves to stderr so stdout stays valid JSON. This matches the pattern the comment delete and source remove commands are moving to. When a 2xx does carry JSON, as with clear answering 201 `{"message":"made"}`, `--json` prints that body pretty-printed. Real failures like 500 and 404 must keep their current "returned N: …" messages.

Tests: I drop the 204 and 201 rows from the failure table and add `ReadAndClearAcceptAnySuccessStatus`. It checks status 0 and the line on stdout for a bare 204 read. It checks the exact JSON record plus the line on stderr under `--json`, and the echoed body for a 201 clear. The existing `ReadAndClearSendTheNormalisedId` output, with "unread": false, should stay unchanged, so the path that returns a body must keep working.